Opening a message in the maildir store waits on the engine's single lock. When another call holds that lock for a long time, such as a large copy or a folder's first listing, every reader that only wants to open one message file is blocked behind it. Several readers cannot open messages at the same time either. Opening a message whose location the index already knows should not have to wait for the engine. If that file has since been renamed or removed, the result should still be correct. Non-UTF-8 file names must keep working.

Today `openMessage` takes `m_mutex` first. Under the lock it calls `refresh()`, finds the folder and the row with `rowIn`, builds the path with `filePath`, and opens the file. The open has two routes. If the name survives a round trip through `QFile::decodeName`/`encodeName`, the file is opened by name. Otherwise it is opened with `::open(O_RDONLY | O_CLOEXEC)` on the raw bytes and handed to `QFile` with `AutoCloseHandle`. On failure it tries a second pass, calling `syncFolder` when the file is gone and the folder is not watched. Nothing here is slow except waiting for the lock. Because the engine calls other than the receiver calls hold the same lock, a reader queues behind a long copy or a first listing even though all it needs is a path.

The idea is to try a lock-free fast path before taking the lock. A separate locator, `m_locator`, is started in `start` on the index file. It answers `filePath(F, Id)` as an optional path without touching the engine's state. If that path opens, we return `srOk` straight away. If there is no path, or the open fails, we fall through to the existing locked loop unchanged. So a stale answer (the file was renamed or removed and the watch has not been read yet) costs only one extra failed open, and the slow path still owns correctness, including the resync. I prefer this to shrinking the critical section inside the loop. `refresh()` and the in-memory folder state really do need the lock, and the index itself is the only thing that knows the path without them.

Both routes need the same open logic, including the non-UTF-8 fallback and closing the descriptor when `QFile::open(fd, …)` fails. I'll move it into a local helper, `openFileStream`, that returns bool and fills `Stream` only on success. The locked loop then uses it too, so nothing is duplicated. A failed fast-path attempt leaves `Stream` untouched, so the retry starts clean.

Other pieces change alongside. The locator has to be closed in the destructor before `m_index.close()`, so the last connection to go cleans up after WAL. Pending notices move into a notices unit. Here that means `saveMessage` uses `m_notices.mark()` and `dropAfter(told)` instead of indexing into `m_pending`, with the same rollback meaning. Id allocation moves to `m_ids`. The locator reads the index from another connection, so it sees only committed rows. A message saved inside an open transaction therefore simply misses on the fast path and gets served by the locked path.

A test should hold the engine's lock through `holdLockForTest()` and show that `openMessage` on an indexed message still returns `srOk` and readable content meanwhile. It should also cover a message whose file was renamed behind the store's back: with the lock free, the call must still succeed through the locked path. It should also cover a message whose file name is not valid UTF-8 opening on both paths, and a missing message still giving `srNotFound`.